With the laser on, the galvo output lets a point through when it lands exactly on the mirrors' rail. That includes a corrected point that comes out one past the top, which is written as the top code. The laser then fires at the rail, where a clamped point piles up as a line on the border. Only points strictly beyond the codes are refused today. The rail should count as off the mirrors too: switch the laser off, ask the run to stop and show the usual message. Points one code inside must still go out.

The galvo output tests run for every device type and currently pin this behaviour. A point inside the codes is written. A point past the codes with the laser on is refused: the laser goes off, `GalvoOutputRefused` is set and a stop is asked. With the laser off, such a point is held at the edge. One case, "the correction's top goes out as the top", feeds (0, 32768) with the laser on and expects (0, 32767) to be written with no stop. So the rail itself counts as a valid output even while the laser burns. That is the hole. 32767 is the code where a clamped point sits, so a point that lands there, or is pushed there, is indistinguishable from one held at the rail, and the mark piles up on the border.

I want the guard's threshold to cover "at or beyond" the rail, not "beyond" it. I will not add a separate check just for the corrected top. Around the guard, the pre-run check moves the same way: `CurvesLeaveCodes` and the field refusal now test "at or beyond the rail, lens terms and zero offsets added". The bitmap path holds corrected dots with `HoldToCorrectedBand` instead of clamping to 0..65535. `DotsLeaveCodes` no longer returns early when no zero offset is set, and `OffsetsUsed` goes away. That matters because lens terms alone can carry a point to the rail. The output guard is the last line behind those checks, so its tests have to state the same boundary.

The edges need exact cases. (-32766, 32766) is one code inside on both axes and must still be written unchanged. (0, 32767) is the top rail and is refused. At the bottom the test names it "the bottom code but one is the rail", so (-32767, 0) is refused. The corrected top (0, 32768) with the laser on is now refused too. The old expectation moves to a laser-off case, where it is still held at (0, 32767). Offsets must be counted as well. 32000 plus an offset of 767 lands on the rail and is refused. 32000 minus 767 gives 31233 and is written. That shows the sum, not the raw point, is tested, and that a negative offset pulling a point inward is harmless.

The run-level test, `LaserStaysOffAtAPointHeldAtTheEdgeUntilTheRunEnds`, has only tried 40000. I will loop it over 40000, 32767 and -32767 under `SCOPED_TRACE`, so both rails behave like a point far off the mirrors. The UI script and the message box expectation ("标刻点超出振镜范围：激光已关闭，标刻已停止。") move into the loop, since each pass should raise the box once. `Clear()` runs at the top of each pass. Without it, the check that no `HwKind::LaserOn` event occurs inside the run would see the previous pass's final `LaserOn`.

Within each pass the expectations stay as before. After the bad point, `LaserOn` leaves `LaserIsOn` at 0 and the output is marked refused. A later good point (10, 10) does not bring the laser back in the same run, and a stop is asked. When the `MarkingRun` scope ends, the refusal and the stop request are cleared, and a fresh `LaserOn` works. That reset matters across passes: if a rail refusal leaked into the next run, the second and third iterations would fail.

I also update the comment above the first test to say "at the rail or off the mirrors". The tests should pin these things: the inclusive boundary on both axes, the asymmetric bottom, and offsets folded in before the comparison. They should also pin that laser-off points are still held at the edge instead of refused, and that the per-run latch resets for rail points just as it does for far ones.